The main window's widgets and actions still carry prefixed names like rtbChat_, lblQueue_, txtSend_ and "mnuOpenConfig", which say what kind of control each one is rather than what it does. Rename them to say what each one is for, so the code and tests read clearly.

Today MainWindow stores its controls under prefix-style names: rtbChat_ and rtbWhispers_ for the two PaneViews, lblChannel_ and lblQueue_ for the labels, lvChannel_ for the MemberList and txtSend_ for the HistoryLineEdit. The tests look up actions by the same kind of string, such as "mnuOpenConfig". These prefixes describe the widget type and hide the role, so I am giving each control a role name: chatView_, whispersView_, channelLabel_, queueLabel_, memberList_ and inputLine_. The config action becomes "openConfig".

The action lookup goes by string, so every place that calls window->action("mnuOpenConfig") has to change with it. In this test file that means both ChatLinks tests: the one that opens the profile's config.bot and the one for a missing launcher. Other tests and other action names probably need the same check. Behaviour should stay the same, so the tests keep asserting exactly what they did before, and only the lookup key changes.